On a loaded machine, background reads slip in between a screen reader's reads. Today a read for the screen only holds the background off the medium while it waits, and for a short grace after it gives the turn up. The screen reader's decode, and the next job's start, often take longer than that grace. A background read then takes the head, and each file of the page waits for a seek elsewhere. A thread that will read for the screen again should keep the background off between its reads. It should not do so while it waits on another reader, and never for more than a bounded time, so a stuck claimer cannot starve the background.

Right now `XEVMediumTurn::Take` lets a background read through only when three things hold: the medium is not busy, no screen read is waiting (`screenWaiting == 0`), and at least `kScreenGrace` (50 ms) has passed since `screenLeft`. Screen reads get the turn whenever it is free. The grace is meant to cover the decode between one screen read and the next, but it is a fixed guess. Under load a decode runs far past 50 ms, and once it does, the background wins the head. Raising the grace would slow the background even when nobody reads for the screen. What I need instead is a signal from the thread itself: "I will read for the screen again."

So I give `MediumState` a count of claiming threads, `screenClaims`, and a timestamp, `claimed`. `Take` for a background read then also requires one of two things: no other thread's claim is counted, or `kScreenClaimCeiling` (one second) has passed since the later of `claimed` and `screenLeft`. The ceiling matters because a claimer can get stuck or just stop reading, and the background must not wait on it forever. A thread's own counted claim is subtracted, so a claimer never holds off its own background reads. Per-thread state lives in thread_locals: `claimsScreen` records whether the thread claims at all, and `claimCounted` whether that claim currently counts. `CountClaim` changes the counter under the mutex, restarts the ceiling when the claim is said again, and notifies waiters whenever the count changes.

The hard edge is deadlock. A claimer can be waiting on another reader, and that reader may be a background read that the claim is holding off. This happens with a paused turn (`Pause`/`Resume`), and with a lock such as `loadLock_` or the image's recursive lock that another reader holds across its reads. So `Pause` drops the count and `Resume` restores it. A templated `XEVLockOutsideClaim` tries the lock first, and only if that fails does it uncount the claim, block, and recount. `ImageLockHold` has to switch from a `lock_guard` to a manual lock and unlock to use it. `LoadImage` adopts the lock after taking it this way. The count-again path goes through `claimsScreen`, so a thread that never claimed cannot be counted by accident.

In the worker, a screen job claims from its start: frame requests always, and image jobs when they have an owner. The claim is released when the queue idles and, through a scoped destructor, when the worker exits. That way a thread that leaves never keeps a stale count.

The test should pin down several things:
- A background read stays out for about 200 ms after a claimer's read, checked only when the sleep landed within the ceiling.
- Pausing drops the count to zero and lets the background read through, and resuming restores the count to one.
- Releasing the claim clears it.
- A claimer blocked in `XEVLockOutsideClaim` on a lock held by a thread that then asks for a background turn is uncounted while it waits, so both finish, and the claimer is counted again once it holds the lock.